Today, when another process holds the registry store's lock, for example a second copy stopped half-way through a change, every change to the store waits on it with no end. So does the store check at start-up. The program hangs before its main window appears and cannot be closed. A store that can be read but not written also goes unnoticed until the first change. Waiting for the lock should be bounded, and a close request during start-up should end any such wait at once. The start-up check should find an unwritable store early and report it.

Right now StoreLock opens the lock file and calls flock with LOCK_EX and no LOCK_NB, so it blocks for as long as any other process holds the lock. The start-up store check and every read-change-write go through it. flock has no timed form, so I plan to try LOCK_NB in a loop. Between tries I pause for a growing interval, and I stop once a fixed bound has passed. The bound is a public constant, kLockWait, set to three seconds, because the header and the tests both name it. When the wait times out, the change fails with kStoreFailed, and the report says that another program held the lock past that time.

A close request has to cut the wait short, not just be noticed once it ends. For that I use a process-wide abandoned flag with a condition variable. Each pause is a wait_until on it, so AbandonLockWaits wakes every waiter at once, including the waits already under way. A free lock is still taken after abandonment, so a change that does not have to wait still goes through. The call takes a mutex, so it is not usable from a signal handler, and the header must say so. The close path in the program therefore has to call it from its own close callback, not from the raw handler.

For the start-up check, I write a readable store back unchanged under the lock, so that a store that cannot be replaced shows up as `usable` false right then. If the check cannot get the lock, it also leaves usable false and changes nothing. I update the header comments to match. A test should hold the lock from outside and confirm three things: start-up is delayed by at least kLockWait, no dialog appears, and the log names the lock file and the reason.